The converter and the picture store only understand ANI, BMP, RGB565 and C headers. Users with PNG, JPEG, GIF or WebP pictures must convert them elsewhere first. These should be accepted as sources, recognised by their first bytes even under the wrong name, and PNG should also be a lossless output. Transparent pixels need a sensible colour: black by default, or a colour the user picks with --background. Separately, ANI files should hold at most 255 x 255 pixels. A larger picture should keep its top-left corner, as the window already does for a BMP file.

The format table today has ani, bmp, rgb565 and c, and the tests pin each name to a FormatId and an extension. Any other name, such as "ANI" or "raw", maps to nothing. Content detection falls back to ANI for anything it does not recognise: a file starting with "BA", an empty file, and plain RGB565 words all come out as Ani. The full-size round trip writes a 301 x 263 gradient for every format with both a reader and a writer. The exception is ANI, which gets 128 wide because its reader takes rows of 128, with the same 263 rows as the others.

The need is the pictures of other programs. I am adding png, jpeg, gif and webp to the table, with the extensions .png, .jpg, .gif and .webp. Lowercase names only, like the existing ones. These files carry reliable signatures, so detection should go by those rather than by the file name. That means the PNG eight-byte signature, the FF D8 FF start of a JPEG, "GIF89a", and a RIFF header with "WEBP" at offset 8. The ANI fallback for unknown bytes should stay as it is. In the converter tests, a PNG named photo.bmp converts to the same ANI a real BMP would, which is the same rule seen from the command line.

PNG is the one new format I want to write as well as read, and it is lossless. Once it has both a reader and a writer, FullSizeRoundTrips picks it up without further changes. Its comparison must then take the BMP branch and expect every colour back exactly. Without that, it would be checked against the RGB565-truncated colours and fail. JPEG, GIF and WebP are probably read-only for now; the converter's --to list names png but not the others. Alpha needs compositing when read. The converter tests expect a fully transparent pixel over black by default and over the --background colour when given. That option is needed because an RGB565 target has no alpha to carry.

The ANI change is the subtler part. I want ANI to hold at most 255 x 255 pixels. That breaks the round trip's old 128 x 263 picture, which is too tall, so the ANI case drops to 128 x 251 and stays inside the limit. I considered rejecting oversized pictures outright. But the window already shows the top-left corner of a large BMP, so cropping to that same corner keeps the two consistent and keeps conversions from failing on big photos, which the new sources will make common.

A dedicated test should pin the crop. Write a 300 x 270 gradient with default FormatSettings and expect a file of exactly 2 * 255 * 255 bytes. Then check words at x and y of 0, 127 and 254. Reading each word as little-endian and comparing it with WordOfColor of the source pixel at the same spot catches several mistakes at once. A crop from the wrong corner fails it, and so does a stride left at 300 instead of 255 or a height that is not clipped. The existing ANI reading tests, with their limit of 32768 rows and their missing-file message, should not need to change. I still need to check whether the reader itself should start refusing ANI files over 255 in either dimension.

Beyond this file, the converter's --from and --to error messages list the new names in table order, and the test rows carrying them have to follow. The converter tests also need a small PNG builder to make RGB and RGBA fixtures without relying on the decoder under test.